The hint next to the snap checkbox in the snap preferences is supposed to tell users which modifier key turns snapping the other way while dragging. It should name the same key the README's modifier-key table gives and the element mover actually uses, which is Ctrl, and no other key. Where the hint and the README disagree, users hold the wrong key and conclude snapping is broken. A test should keep the three in agreement.

The snap pane's hint comes from the localized string "snap_enabled_hint_mac". The element mover's tests drag with ControlModifier, and the README's table of modifier keys has a row whose first cell is Ctrl and whose text says it "turns snapping the other way". The hint probably names a different modifier, maybe a Mac-style key such as Option or Command, so the catalog entry needs a look and likely a fix. I prefer a test that reads the key from the README over one that hard-codes the hint's wording, because then the docs, the hint and the mover cannot drift apart unnoticed. The test would open README.md under TARNWICK_SOURCE_DIR, so I need to check that the test target defines that macro.

The test scans for a line that starts with "| " and contains that phrase, and takes the first word after the pipe as the key. If the row is missing or reworded, the key stays empty. An empty key would trivially pass the "hint contains key" check, so the test must first assert that the key equals "Ctrl". It then checks that the localized hint contains the key and contains none of Alt, Shift, Super, Option or Command. That catches a hint that names two keys as well as one that names the wrong key. Opening the README is asserted, so a missing file fails clearly instead of passing silently. The test needs the Localizer header plus fstream and string.